The engine takes a SetSettings line that leaves forwarding over TCP with no usable peer, such as an empty host or port 0, even while that forwarding is on. The windows already refuse such a copy before sending it. The engine should refuse the same lines by the same rule and leave every setting and the live connection untouched. An import should still be able to switch the forwarding off and clear its peer.

Today the window side has its own RefusalOfForwardingPeer. It picks the connect or disconnect line rules by whether forwarding is wanted. Then it rejects a chosen host with port 0. RefusalOfSettings calls it on the window's copy, so only the windows apply this check. The engine's SetSettings runs only the per-field kSetSettingsRules, so a line naming no peer gets through, and the forwarder loses its address while still switched on. I'll move the function into the link namespace next to the line rules, so the engine and the windows share one rule instead of two copies that can drift. The window header drops its declaration and the window code calls link::RefusalOfForwardingPeer. In the engine, SetSettings checks fields 4 and 5 against s.ExternalTCP.Reconnect before touching anything. A refusal there has no single field, so I'll split the logging and Msg reply out of Refused into a Refuse taking a field of -1.

Push currently sends SetSettings before the disconnect. A file that names no peer would then be refused while forwarding is still on. So the disconnect has to go before SetSettings, and connect stays after. Tests should cover two cases while connected. An empty host and port 0 are each refused with the exact reply, no field changes and the connection is kept. After a disconnect, ";0" is taken. A host with port 0 is still refused while forwarding is off. The path-logging test's expectations change, since a line naming no peer no longer moves the peer.